Building outgoing messages in a mail-merge run repeats the same work for every recipient. The From line, envelope sender and Message-ID domain are worked out again for each message, even though a group's recipients are sent one after another with the same sender. The Date line is formatted through GLib every time, and the List-Unsubscribe line is rebuilt per message although it never changes. Header folding also allocates more than it needs to. Large runs should build messages faster while producing exactly the same bytes. A builder reused across groups must still emit each group's own From line.

Today `build` calls `appendHeader` for From with `mailbox(group.fromName(), group.fromAddress())` and runs `cleanAddress` and `domainOf` on the group's address. It then formats the Date through `dateHeader`, which creates a GLib date and time and asks GMime to format it. It also cleans the unsubscribe address from `m_options` and builds its header. All of this happens per recipient. `appendHeader` itself builds a separate `line` buffer, splits the value into a `QList<QByteArray>` of words, and only then copies the result into `out`. None of this depends on the recipient, except the To and Subject lines.

The List-Unsubscribe line depends only on the options, so I compute it once in the constructor and append the stored bytes. It stays empty when the cleaned address is empty. For the sender, a run probably sends all of a group's recipients in a row. A one-entry cache keyed on the group's name and address is enough, and it holds the folded From line, the envelope sender and the domain. A map keyed per group would be more general, but it gains nothing for this access pattern. The one-entry cache also needs no invalidation beyond comparing the keys. The Date header shows whole seconds, so I cache the formatted line together with the second it was written for. With a pinned `m_options.date` the second never changes and the line is built once. Without one, the line is rebuilt only when the clock moves to a new second.

The sender key has one trap. `QString::operator==` treats a null string and an empty one as equal, but `mailbox` distinguishes them: no name gives a bare address, and an empty name gives `""` before the angle brackets. The comparison therefore also checks `isNull()` on both name and address. `build` is const and the tests use a const builder, so the caches have to be `mutable`. That makes a single builder unfit for concurrent use from several threads. I should check whether anything shares one builder that way.

`dateHeader` is restructured to take seconds and an optional offset, so the same code handles both cases. It always starts from `g_date_time_new_from_unix_utc`. With an offset it converts to a fixed-offset zone. Without one it converts to the static local zone, instead of calling `g_date_time_new_now`. The formatted text drops sub-second precision anyway, so the output should match. The `utc` unref moves outside the branch, which keeps the reference counting balanced in both paths.

`appendHeader` takes a `QByteArrayView` and writes straight into `out`. It walks the value with `indexOf(' ')` and does not split it. A word is still whatever lies between single spaces, so runs of spaces still produce empty words and keep their spacing. The folding rule is unchanged: break when `lineLength + 1 + word.size() > 78`, but only once something already follows the name and colon. The first word is recognised by `from > 0` rather than an index. A small `headerLine` wrapper produces a standalone folded line for the cached entries. Existing callers that pass `QByteArray` expressions convert implicitly.

The existing byte-exact test for a plain letter must still pass unchanged. I'll extend it to reuse one builder across senders. A group with only an address must give the bare address in From and the right envelope sender. Setting an empty name on that group must give the quoted empty phrase, which proves null and empty are told apart. Switching back to the first group must restore its original From line, which proves the cache follows the group.